When loading survey data from the command line, there is no way to give a boundary for the surveyed area. As a result, contour maps draw across regions outside it. Users want to supply a boundary at load time and have the map masked outside it, so plots show only meaningful areas.

AddLoadOptions registers the interval, base and equal-aspect options on the table. ApplySurveyOptions applies those settings to the Document and then returns std::nullopt, meaning nothing can fail after equal-aspect. Nothing reads or applies a boundary, so the renderer has no information to mask with. I plan to add a boundary option next to the other load options, stored in LoadArguments as boundary. It is applied at the end of ApplySurveyOptions, and its optional exit status becomes the function's return value. That way a bad or unreadable boundary reports an error through err the same way the other survey options do. It also runs after equal-aspect has adjusted doc.range.

I'm keeping the parsing and applying code in its own BoundaryOption unit rather than inlining it here, which keeps CliLoad thin. On the drawing side, DrawContourMap calls DrawBoundaryMask after the contour triangles, so the mask covers them. It probably has to do nothing when no boundary is set. LoadArguments needs the new field. Tests should check three things: no boundary leaves behaviour unchanged (nullopt), a valid boundary ends up in doc, and a malformed one returns an error status with a message.